The production editor's by-order page cannot locate an order in its list. Users need to search it two ways: by order, typing a type prefix and number such as letters followed by digits, and by folder, typing a folder number and finding the order whose tasks use that folder. Each search should continue from a given entry so it can be repeated. The page also needs to show the order file's date in its header, next to the description and client, and to select a folder's block of rows on its own.

Today the helpers header offers EntradaOrden, NombreEntrada, IdentidadOrden, the description and client texts and BloqueObra. BloqueObra decides which column to compare from the clicked column (1 or 2 compares column 1, 5 compares 5, otherwise 0), returns the bare neighbouring rows for columns 8 and 9, and then widens the block. There is no way to widen a block by an explicit column. There is also no search over the entries and no date text. I will split BloqueObra: BloqueIgual takes the compared column directly, and BloqueObra maps the column, handles the out-of-range and 8/9 cases itself, and sets Carpeta. That keeps behaviour the same for existing callers and lets the page ask for a folder block directly.

For searching, I parse the typed text once with PrefijoYNumero: the leading non-digits, then LeeEntero of the rest. BuscaObra matches on the file name, the type from position 10 and the number read from position 5 of "yyyy_nnnn.type". It skips names of 10 characters or fewer. BuscaCarpeta has to open each order with LeeOrden, skips ones that fail to read, and compares each row's Carpeta number. Both clamp a negative desde to 0 and return -1 when nothing matches. Tests should check an empty prefix, a desde past the end, a type with a matching prefix but a different number, and that BloqueObra still gives the neighbouring rows for columns 8 and 9.